The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, with "platform/MessageService.h" sitting after the widgets headers in the screenshot test. Some lines run well past the width used elsewhere. Loop bodies share a line with the loop header in some places. Trailing comments use two spaces before the slashes in some files and one in others. I want every file to match one automated formatting style, with no change in behaviour, so that later reviews show only real edits and a formatting check can be enforced.

The screenshot test file works correctly. Its problems are all about layout. In the include block, "platform/MessageService.h" comes after "widgets/DbControls.h" and "widgets/DbGrid.h", which breaks the alphabetical grouping used for the other project headers. Several lines are too long for the rest of the code's width: the static pattern string in `capitals`, the `file` assignment in the data function, and the `setUnexpectedHandler` lambda. Two loop bodies sit on the same line as their header, in the `while` inside `capitals` and the inner `for` in `drawn`. The trailing comments after `e->width() - 10`, after the closing of the anonymous namespace, and after the `continue` in the row check all use two spaces before `//`.

The real need is not this one file. Other files have the same drift. One has `#include "platform/MessageService.h"` ahead of "desktop/Vardo.h". Another has `case` labels with their `return` on the same line. Another has a one-line `Abort()` body and a hand-wrapped `names` array. Fixing these by hand would never stay consistent. So the approach is to run the formatter over the whole tree in a single pass and commit only whitespace and ordering changes. I am not going to tidy up logic at the same time. Mixing real edits into a reformat would make that change hard to review.

I am accepting the formatter's choices rather than arguing with them. Short `if` statements that fit stay on one line, such as the `if (!f || f->dataType() != FieldType::String) continue;` guard. The `if` that assigns `chars = rf.width` moves its body to the next line, probably because it would go past the width limit otherwise. Short loop bodies always go on their own line. The style also wraps a long initializer after the `=`, and it puts lambda arguments on a continuation line instead of splitting the lambda body. Trailing comments get one space before the slashes. I could tune the configuration to keep some of the old hand layout, but a plain, predictable rule set is worth more than any single case of nicer alignment.

The edge cases are about whether meaning survives. Reordering includes is fine only if no header depends on another header being included first. Moving MessageService.h ahead of the widgets headers, and after "desktop/Vardo.h" in the main-menu file, could expose a missing include in one of them. The build will show that. String literals must not be split, because the pattern in `capitals` has a trailing space that matters for the lengths it produces. The formatter only moves the whole literal onto a new line, which keeps it intact. Macro arguments like `QVERIFY2` and `qPrintable` are either left as they are or moved whole, and keep the same tokens.

Anything that checks formatting, such as a CI step or editor settings, probably needs to point at the same configuration. I still need to check whether such a step exists. Generated or third-party sources probably should be excluded so they are not rewritten, and that also needs a look before I run the tool over the whole tree.

The main test is that nothing behaves differently. The screenshot tests, including `checkControlsFit` and the string-size checks over the code tables, should build and pass exactly as before, because no token changes meaning. Beyond that, running the formatter a second time should produce no further changes. That is the property a formatting check would then enforce.